The utility library can compress and decompress streams, but it has no plain way to read or write raw text bytes on a QIODevice. Callers need a helper to read up to a given number of bytes from a stream's current position, and a helper to write bytes there. A failed write must raise an error rather than pass silently.

Today the library has stream helpers only for compressed data, such as DescompactarStream next to DescompactarTexto. Anyone who wants raw bytes calls QIODevice::read or write directly. Those calls either skip checking for a short write or check it in their own way at each call site. I want a small pair of helpers declared under a new streams section in the header. The read helper returns an empty QByteArray when the count is not positive or the device isn't readable, and otherwise returns AStream.read(ACount). Near the end of the stream that can give fewer bytes. The write helper does nothing for empty input. Otherwise it compares the return value of write with the size of the data and throws EInOutError with the stream's errorString when they differ. I report errors by throwing that exception, not by returning a bool, probably because the file's other I/O helpers already raise it.

One edge case: a count of zero also gives empty data, although the header comment only mentions negative counts. I should make the comment and the code agree. Tests should pin down several things: reading from an unopened buffer returns empty, reading with a count larger than the data returns a short result, writing an empty array leaves the device alone, a write to a read-only device throws, and a normal round trip through a QBuffer keeps the bytes intact.